The binary value encoder and decoder read and write cell payloads straight through the raw words w1, w2 and w3. Which word holds a context, a symbol, an index, a class id, packed date bits or point coordinates depends on the type, and every caller repeats that knowledge. This makes the serializer fragile: any change to a cell layout silently breaks encoding and decoding. The serializer should read and write each field by what it means, through the per-type accessors that the rest of the runtime is moving to. The encoded output must stay exactly the same.

Today the Encoder and Decoder treat Cell as three untyped 32-bit words. For a word, w1 is the binding context, w2 the symbol and w3 the slot index, with uint32_t(-1) meaning unbound. For an object or error, w1 is the context and w2 the class id. A function keeps its context in w1 and its body in the first cell of the node at w3. A series keeps its index in w1 and its node in w2. A date keeps packed bits in w1. Points keep coordinate bits in w1 to w3. An op keeps the wrapped type in bits 16 to 23 of the header. Every site hard-codes these facts, often with casts like int32_t(v->w2). The object and spec-cache code is moving to named accessors such as word_symbol, object_context, object_set_class_id and context_cell_values, so the serializer is the remaining place that still depends on the layout.

My plan is to swap each raw access for the accessor that names its meaning, one for one. Reads become word_context, word_symbol, word_index, series_node, object_context, object_class_id, function_context, function_body, native_index, op_source_type, date_packed and point_coord_bits. Writes become word_set, word_set_symbol, word_set_index, word_bind_to, series_set_index, object_set_class_id, date_set_packed and point_put_coord_bits. The typeset payload becomes a memcpy through cell_payload with CELL_PAYLOAD_BYTES. That sits alongside the local 12-byte buffers, and the two probably need to stay equal. I am not adding a new abstraction such as a per-type serialize hook, because the record code already branches by type and the goal is only to stop repeating the layout. Points get their own small header, point_common.h, so the encoder can reach them without pulling in more.

A few spots need care so that behaviour stays the same. The unbound index used to be compared against 0xFFFFFFFF and written as uint32_t(-1). It becomes WORD_NO_INDEX, and the non-compact encoder writes uint32_t(word_index(v)), so the same bits go out. The compact path zigzags word_index directly, which now looks signed. I should confirm it returns int32_t so the zigzag input does not change. In the block decoder, the old code set w3 to 0 only when moving to or from a hash, and otherwise copied it back unchanged. I am writing that as a conditional hash_set_index_table(&c, 0), which is the same logic. Decoded words first get the no-index sentinel and are bound later through word_bind_to(ctx, found). That must set both the context and the index, as the two old stores did.

In the decoder, the context of an owner value now comes from value_context. It needs to return the same field as the old owner->w1 for every type that holds_context accepts, which means objects, errors and functions at least. I still need to check that it covers each of them.

Other files change in step. Object creation and the handler record, the spec cache builder, and the context cache and word-slot lookup all move to the same accessors. Those accessors must exist in shared headers before this file compiles. The object decoder leans on object_set_class_id(-1) and context_self staying consistent with what object_push_new does.

For tests, a round trip of every type through both compact and non-compact encoding should produce byte-identical output compared with before. That means words bound globally, to an object and left unbound. It also covers refinements, issues, hash and block conversions with a head, dates with and without time, 2D and 3D points, typesets, natives, ops, functions, maps and objects with change handlers. Decoding should rebuild cells that compare equal, including each word's index and its binding.